Unanchored regex searches are slow on long text. The matcher restarts a full DFA walk at every character position, even where no match could possibly begin. Searches should skip those positions cheaply while finding exactly the same matches as before, double-byte characters included.

Right now MatchPlain steps through the text with NextCharStart. At every character it sets state to s0 and walks the DFA from there, even when the very first byte can't take any transition out of the start state. Most positions in ordinary text fail on that first byte, so the cost is in the repeated setup and the loop, not in real matching. The DFA knows the answer up front. The start state is accepting, or it has a transition range covering the byte, or it can't match there at all. Computing this once in BuildDFA, after ConvertNFAtoDFA and SortTransitions, and exposing it as a 256-entry table from the DFA header, turns the per-position check into a single lookup. Another option would be to probe startState_->Transitions inline in the matcher, but then that scan is repeated at every position.

The table is only valid for single-byte characters. A DBCS lead byte has to stay on the slow path, because its transitions cover the whole character, so the matcher keeps walking whenever IsDBCSLeadByte is true. An accepting start state sets every entry, which keeps empty matches working. The table does not need nfa_, so it can be filled after nfa_ is cleared, as long as the start state exists. Tests should check that match positions are unchanged for patterns with and without a possible empty match, for text containing DBCS characters, and for bytes at the edges of transition ranges (CharBegin and CharEnd, inclusive).